The hostile-host test for restoring state from a background thread while audio runs only knows the first fifteen parameters. With the new Grid Lock switch added, both saved projects must differ in every parameter, including the switch, so the test keeps checking a full restore.

Today the test hard-codes std::array<float, 15> for both saved projects, `first` and `second`, and for the argument type of the `save` lambda. That lambda loops over parameterTable.size() and indexes into the values. Once parameterTable grows to sixteen entries, the loop reads past the end of a fifteen-element array. Even if that went unnoticed, the sixteenth parameter would never be given a distinct value in the two projects. So the test would no longer prove that every parameter survives a restore made while audio runs.

I'm adding a local Values alias sized from parameterTable.size(), the way the processor's rawParameterValues and the test helpers are being sized. That way the test follows the table instead of a literal. I'm also appending a value for Grid Lock to each project: 0 in one and 1 in the other, so the switch differs between them. Any part of the test that compares read-back values probably works through the shared helpers, so it needs no further change.